The thumbnail check accepts images it should not. A GIF passes if it has a header with a non-zero size and ends in ';'. It may have no frame at all, a frame that reaches past the canvas, or a block cut short. In any format, a header can also declare sides the image library cannot handle: that library sizes its buffers in 32 bits, so large sides can wrap that size or be impossible to allocate.

Images like these should be refused before the library reads them. GIFs should be walked properly, and declared sizes bounded the same way for PNG, JPEG and GIF.

Today the GIF side of the completeness check only looks at the signature, a non-zero logical screen size and a trailing ';'. The existing test shows how little that is: thirteen header bytes followed by "data;" passes. Nothing is said about image descriptors, colour tables or sub-blocks. A file with no frame, a frame placed outside the canvas, or a data block cut in the middle is still accepted. PNG and JPEG get structural checks, but I have not confirmed that any format bounds the declared width and height. The image library computes buffer sizes in 32 bits, so a header like 65500 by 17000 wraps that computation. Something like 16384 by 16384 does not wrap but cannot sensibly be allocated either.

I want one rule for sides that every format's parser calls once it has read the header. Duplicating the limits in the PNG, JPEG and GIF paths would let them drift apart. The rule has a maximum side and a maximum pixel count, and both ends are pinned: 2048 by 2048 is exactly the pixel bound and allowed, and 4096 by 1024 is the longest side and allowed. 4097 by 1, 2048 by 2049, the wrapping case, the large non-wrapping case and any zero side are refused. The check should be done in 64-bit arithmetic, so that no product of two PNG sides, which are 32-bit fields, can wrap the very multiplication it guards against. I will expose the rule as a plain function so the test can check it directly and also through each format.

For GIF I will walk the file instead of peeking at it. That means the logical screen descriptor, the global colour table when its flag is set, and then blocks until the trailer. Extensions are skipped through their sub-blocks. Each image descriptor is read with its optional local table, the LZW minimum code size byte and its sub-blocks, and each length must fit in the remaining bytes. A frame must have non-zero sides and lie within the canvas, so left plus width must not exceed the canvas width, and the same for top and height. At least one frame is required before ';'.

The library probably composes each frame onto a full canvas, so frames multiply the memory. A 2048 by 2048 canvas with 4 small frames should pass, and the same canvas with 5 should fail. The budget therefore counts canvas area per frame, not the frame's own area. Exactly where that total is capped needs care so those two cases land on either side of it.

JPEG has to pass its SOF dimensions through the same rule. Its height field can be zero, meaning it is declared later. The test expects the result to be allowed only when the height is also above zero, so I must not treat a zero height as "unknown, accept". PNG's IHDR fields are 32 bits, so the huge cases can reach it directly. JPEG and GIF fields are 16 bits, so the test only feeds them sizes up to 0xFFFF.

In the test I will make the Jpeg helper take a width and height, and add a Gif builder. The builder writes a global table, and for each frame a graphic control extension, a descriptor with a local table, and two data sub-blocks. The GIF test should cover:
- a two-frame image that passes and is reported as the GIF format;
- cuts at the trailer and inside a block;
- no frames;
- a zero canvas;
- a frame past the canvas edge;
- a zero-width frame.

The bounds test should check each case against the bare rule and against all three formats.